The program decides whether a file is the open log by comparing path strings exactly. Several kinds of path then fail to match even though they name the same file: a log folder setting ending in "/", a relative or symlinked folder, or a path taken from a file list. When that happens, saving is refused with "No open Logbook", an import into the open log does not reload it, and QSOs logged during the import are not kept. The open log should be recognised however its path is spelled. Handing the log's lines to the writer thread should also not copy them all.

Right now each check against the open log is a plain string comparison with FullLogFileName(), which is simply FLogFolder plus "/" plus FLogFileName. These checks appear in WriteRefusal, in Journal (against FImportJournal.Path), in CommitImport's reload decision and its "no own call" branch, and in DoImportFinished. With a folder setting that ends in "/", the full name gets a double slash and no longer matches the path a file list hands back. A relative or symlinked folder fails the same way. My plan is a single IsOpenLogFile(path) predicate. It first tries the cheap exact comparison and then compares LogFileKey identities, which probably come from the new LogPaths header and canonicalise the path. The journal will store the key instead of the raw path, so Journal compares keys as well.

Computing the key may touch the file system, so I cache it in OpenLogKey, held in mutable members and recomputed whenever FullLogFileName changes. BeginLoad clears the cache, because the folder could have been created or linked after the log was named. IsOpenLogFile returns false when the path, the folder or the file name is empty, so an unset log never matches an empty path. I rejected rewriting the settings into a normal form at the point where they are set. That would miss paths coming from other places, such as the import queue.

Separately, LogBook() currently hands out a const reference into the line store, and QueueRewrite passes FLogBook.Lines() to the writer. I want the worker to receive a TLineSnapshot that is cheap to take. So LogBook() will return a copy, LogBookSnapshot() will exist for worker threads, and Rewrite will take a snapshot. That means updating the writer, the CommitImport call site, and any caller that kept the old reference. Tests should check that a folder with a trailing slash, a relative folder, and a symlinked folder all count as the open log for saving, import reload, and journaling. They should also check that an empty path never matches.